Machine-readable number formatting (English US, dates as yyyy-mm-dd) and the cleanup that turns pasted or edited text into a plain number are each set up privately in UI and schedule code. The non-UI code, such as a new loan comparison, needs them too. They should live in one shared place so everything reads and writes numbers the same way.

Today one schedule source defines its own plainFormat() in an anonymous helper. plainCellText builds yet another static NumberFormat with setDatePattern("yyyy-MM-dd"). CellEditor::StripNumberText does the text cleanup with QString. It drops leading "%" and "/", drops trailing "%", "/" and "-", returns empty when only whitespace is left, and otherwise parses with the given format and emits plainNumber. Code outside the Qt editor, probably the comparison and command-line paths, cannot reach any of this without copying it again.

I'll declare plainFormat() and stripNumberText() in this engine number-format header, next to plainNumber and parsePlainNumber. The implementations will work on std::string_view. The schedule helpers and plainCellText then use the shared plainFormat(), and StripNumberText becomes a thin wrapper around the engine function. The behaviour has to stay exactly the same. The whitespace check must match what QString::trimmed treated as blank, at least for ASCII. Tests should cover inputs like "%", "12%", "/5/", "1,234-", an all-blank string and non-numeric text, which should give "" or the plain decimal as appropriate.